Files whose names are not valid UTF-8 are read from the folder, but they never appear in the file list. They vanish once a pattern filter is applied, even a plain "*". The listing should show every file whose name fits the pattern, case-insensitively, whatever bytes the name holds. Today such files cannot be seen or opened from the list at all.

Today FileList::refresh builds a QRegularExpression from pattern_ with QRegularExpression::fromWildcard and Qt::CaseInsensitive. It keeps each name from folderEntries whose match has a hit. The names come in as bytes, and bytes that are not UTF-8 probably turn into lone surrogates in the QString. The regex engine refuses those, so such names never match, and the effort to list them is lost at the filter. I can't fix that by escaping or normalising the name, because the name has to stay exactly as read so it still names its file. So I'll drop the regex and match the wildcard myself. It is a small greedy matcher over QStringView: '*' records a backtrack point, '?' takes any one code unit, and other characters are compared after toCaseFolded. On a mismatch it goes back to one past the last star, or fails. Trailing stars are skipped at the end.

This works per UTF-16 unit, so a '?' takes one unit, and a surrogate pair would need "??". That is probably acceptable. fromWildcard also treats [...] as a character class, which this matcher takes literally, and I should check the patterns callers pass. Tests should cover a name holding a lone surrogate against "*" and "*.txt", mixed case, "?", several stars, an empty pattern and an empty name, and a pattern with no star that must match the whole name.